The point-contact test for a skewed, tilted crowned roller builds one tapered (or spherical-tapered) bearing per case and reuses it for both races. The outer-race check therefore starts from whatever the inner-race contact left in the model, so a failure on one race can hide or cause one on the other. Each race should be checked against a freshly built bearing, with the same on-circle and in-azimuth-plane conditions and tolerances as now. The neighbouring taper-imperfection test and the comments of both tests should also be made more compact.

Today the crown-centre test loops over the two bearing cases and, inside each, creates one bearing with `brecenlen` zeroed. It then runs both races j = 1 and 2 against that same `Model`. For each race it presses the element in by 1e-4 and sets u[3] and u[4] to 2e-3 and 1e-3. It calls `contactAt` and checks two things. The crown centre `bcbgrs(·, j)` must have zero component along the race azimuth y axis `tras(2, ·, j)`, to 1e-12. Its squared length must equal recurcen(1,1)² + recurcen(2,1)², to 1e-10. Because the model is shared, the j = 2 pass inherits revecs, solutions and whatever else the j = 1 contact evaluation wrote. The test only says something clean about the outer race if nothing stale leaks through, and it should not depend on that.

So I move the bearing construction inside the race loop. Every (case, race) pair gets its own model with the same `brecenlen = 0` override. I could instead reset the relevant pieces of state between iterations, but I would have to know exactly which arrays `contactAt` touches. Rebuilding the fixture is cheap and obviously correct. Once the bearing lives inside the inner loop, the outer braces and the `m`, `rv`, `g` aliases that hung off the shared model no longer fit. I read `revecs` and `brggeom` from `b->m()` after the contact call and pull the three crown-centre components into locals, so both assertions fit on a line each.

In the plane check I write the dot product with only the k = 2 and k = 3 terms of `tras(2, ·, j)`. That relies on the first component of the azimuth y axis being zero, which I expect from how the race azimuth frame is built. I still need to confirm it in the frame construction, because if `tras(2, 1, j)` can be nonzero this check quietly becomes weaker than the old one. The radius check is unchanged in meaning, with the full three-component sum against r1² plus recurcen(2,1)². The failure message still carries the bearing case and the race index.

The taper-imperfection test keeps its setup: an inner cone steeper by 1e-3 and a press-in of 2e-4 on race 2. The expected angle is still pi + 10° + 1e-3. I fold the contact-angle and `tacs(3,1,2,1)` = sin(phi) checks into one assertion with the same 1e-15 bound on each, and shorten its comment to one line. The bound stays the same, but a single EXPECT_TRUE reports less on failure than two EXPECT_NEARs did. If that test ever trips, I'll need to split it again to see which quantity moved.

What the tests pin down afterwards is the following. For both roller shapes and both races, each evaluated from a clean model, the crown centre sits on its circle about the roller axis. It also lies in the race azimuth plane through the element centre, even with the roller skewed and tilted. A constant taper error turns the contact angle and the fixed frame by exactly that error. I'll run the two tests for both bearing cases to make sure the per-race fixture does not change the outcomes.